Three things in the glue between the main window and the core are wrong. The status-text listener stays registered with the core's status line after the binding is destroyed, so a later status update can reach a window that is gone. Choosing a sound device changes the engine but is not remembered in the settings, and a device picked for the first time can start at full volume and overdrive the transmitter. Minimising saves through a one-time latch, where it should follow the core's rule on when implicit saves are allowed, for example not after an unreadable settings file.

Today the CoreBinding constructor calls core_.status().addListener with a lambda that captures this and writes to windows_.main(). It throws away whatever addListener returns. The destructor clears onLoaded and onChanged and disconnects the Qt connections, but it leaves the status listener in place. The StatusLine test now registers a listener, removes it by the returned id and then expects that listener never to be called. So I keep that id in a member, statusListener_, and pass it to removeListener in the destructor. I do this before the other callbacks are cleared, so nothing set up here survives the binding. The header needs the new member, probably an int to match what addListener returns.

The other two changes only redirect the calls. soundDeviceChanged currently goes straight to core_.engine().setDevice, which skips the settings and the stored per-device volume. The core now has setSoundDevice, which records the device in settings_.sound and reapplies the stored volume, so the binding should call that rather than reach into the engine. minimiseSaveRequested called saveUnlessLatched, which the core replaces with saveOnMinimise. Its hold is set when the settings file cannot be read and lifted by an explicit save. The core tests already cover that behaviour. For the binding, what matters is that a destroyed binding no longer receives status updates and that the two signals reach the new core entry points.